A resonance layer can currently be built from a configuration with nonsense values: zero oscillators or dimensions, a timestep that is zero, negative or NaN, or infinite rate parameters. Those values only fail later, if they fail at all. The configuration should be able to check itself and report the first problem with a clear, stable message. Sizes whose parameters could never fit in memory should be refused with an allocation failure before any parameters are drawn. Then bad setups fail early and the same way every time.

Today a ResonanceLayerConfig is an aggregate of oscillators, dims, a third integer field, dt, decay_rate and freq_adaptation_rate, and nothing checks it before it is used. I want a validation method that returns an expected-style result, with an error whose message() is exact text. The checks run in a fixed order: oscillators first, then dims, then dt, then the two rates. A config with every field wrong therefore reports only the zero oscillator count. Both size errors use the wording "requires at least one oscillator, got 0", prefixed with the field name. dt must be finite and strictly positive. decay_rate and freq_adaptation_rate only need to be finite, so a negative decay such as -5.0 and a zero adaptation rate still pass. The third field may be 0.

Number formatting is part of the contract. A zero dt prints as "0", NaN as "NaN", and the infinities as "inf" and "-inf". I have to use formatting that gives exactly those strings rather than whatever the default stream prints. The rate errors name the parameter in backticks.

Memory is the tricky part. Returning an error value for huge sizes would blur "bad input" with "cannot allocate". So validation throws std::bad_alloc, matching what the allocation itself would throw. The limit needs care: 2^20 oscillators with one dim must already be rejected. That probably means the parameter count grows faster than linearly in oscillators, perhaps through an oscillator-by-oscillator coupling term. I need to confirm the real count, compute it with overflow-checked multiplication, and compare it against a sane ceiling. The test pins the message per case, the accepted edge values, and the throw at 2^40 and 2^20 oscillators. Layer construction should probably call this validation too.